When the game runs on an emulated device profile, the engine's device layer never learns that profile's pixels-per-point scale or whether it is a phone or a tablet. Code that asks the device for its screen scale or idiom can therefore disagree with the chosen profile. Each profile should carry its scale, and the engine should report both values to match the profile.

Right now applicationDidFinishLaunching reads the DeviceProfile from m_options and uses its tablet flag in two places: setTargetPlatform picks OS_IPAD or OS_IPHONE, and GSUtilIOS gets a pad query that returns that flag. The engine's Device abstraction is never told about the profile. Anything that asks it for the screen scale or the idiom probably gets a default instead of what the profile describes. DeviceProfile also has no way to state its scale, because the frame size and the tablet bool cannot imply pixels per point.

I'm giving DeviceProfile a screenScale field that defaults to 2.0f, which fits the default 640x1136 phone. Profiles that need a different scale can set it in all(), and that list still needs a check. Then, next to the other platform setup, I pass the scale and an idiom derived from the same tablet flag to engine::Device::setScreen. I do this before the Director and view are created, so later queries already see the right values. I take the idiom from profile.tablet rather than working it out from the frame again, so it cannot drift from setTargetPlatform and the pad query. A test should pick a tablet profile and a non-default-scale profile and check that Device reports TABLET, PHONE and the scale to match.